The service-charge screen is reached from several menu entries (purchase, sale, credit note), each naming its kind. When one entry has already opened the shared window and another entry is used later, the existing window should stay the kind it was opened as, with that kind's title and captions (for example "Service Charge Purchase " and "Purc. A/c"). A kind that is asked to open as a separate window should get its own instance and its own wording.

The screen registry's show takes a screen name, a parameter map carrying GblVType, and a flag that asks for a fresh window. For frmSaleWI these entries probably need to be registered through a service-screen registration step, and the window's caption and labels depend on GblVType. The risk is that a second show call reuses the open window but passes the new kind into it, or redoes the kind-dependent wording, so a purchase window could drift toward sale behaviour while a document is still open. I want the kind and its wording fixed when the instance is created. A later call that only brings the existing window forward should not overwrite them. I could register a separate screen name for each kind, but the menu entries share one name and pass the kind as a parameter, so I keep that model and make reuse leave the instance alone.

The test resets the registry, registers the service screens, and opens the purchase kind. It checks the title "Service Charge Purchase " and the "Purc. A/c" caption on Label1. It then shows the same name with SALEWI and expects the same pointer with GblVType still "PURCWI". Next it forces a new CREDITWI instance, expecting a different object titled "Credit Note Without Inventory". Both windows have Dirty cleared before the final reset, so tear-down does not stop on an unsaved-changes prompt.